The board test sources are formatted inconsistently, and that mixed style makes reviews noisy. Function and method bodies open their braces on the same line as the signature. Trailing comments are padded with runs of spaces, so every neighbouring line shifts when one comment changes. Parameterised instantiations are wrapped in several different ways. The meter and lost-picture tests should be brought into line with the house style used across the test tree, with no change in behaviour. The names, expectations and parameter values of the tests must stay exactly as they are.

This file holds the EncoderMeters fixture, with its Sample and UseFiles helpers, and the LostPictures parameterised suite. Every function in it, both the fixture methods and the TEST_F and TEST_P bodies, opens its brace at the end of the signature line. Trailing comments such as "about 20 a second", "4 s at 29.97" and the notes on the LostCase fields are separated from their code by runs of spaces. The namespace close uses two spaces before its comment. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The sibling test files (authoring, faults, the X11 overlay) have the same habits, so the whole tree needs the same treatment.

The style being adopted puts the opening brace of a function on its own line. Control statements keep theirs on the same line, and local struct definitions like ModeCase keep their attached brace. Trailing comments get a single space before the double slash. Long calls align their continuation arguments under the first argument after the open parenthesis, provided that fits the column limit. If it does not fit, the call breaks after the parenthesis with a normal indent. The dvdauthor RunTool call in the authoring test is an example of that fallback. The DiskFullCase initialiser in the fault test shows that braced initialisers break inside the braces instead.

I could hand-edit only the worst lines, but that leaves the tree half-converted. The next person to run the formatter would then produce a large unrelated churn in the middle of a real change. It is better to apply the formatter to these files now, in one pass, so later changes show only real edits. I also don't want to retune the comments by hand to keep their old alignment. A single-space separator means editing one field of LostCase no longer realigns its neighbour.

The main thing to watch is that nothing semantic moves. The LostCase values must stay exactly as they are: "sourcegap=17" with a gap of 17, "slowencode=100" with an overrun, and the combined case with 9. So must the lambda that names each instance from info.param.name, since the generated test names depend on it. The expectations themselves do not change: the -1204 tolerance of 5, at least 10 updates, 120 offered pictures, and exactly one overrun callback. Comments must keep their wording, because they record the reasoning behind those numbers. One more risk is a formatter joining or splitting a string literal or a macro argument list. ASSERT_EQ and EXPECT_EQ survive rewrapping because their arguments are only re-indented, not reordered.

Beyond this file, the same formatting has to be applied to the authoring, fault and overlay tests in the same pass. The style configuration that drives the formatter probably lives at the project root and may need a look, to confirm it encodes the brace and comment rules. If some build or check step enforces formatting, it should agree with the new output.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. EncoderMeters and LostPictures should build and report the same test names, including Causes/LostPictures.AreCountedByCauseAndMissingFromTheFile/SourceGap, SlowEncoder and Both. Their pass or skip outcome should match what they gave before, with the REQUIRE_REAL_TIME skips behaving as they did. Running the formatter a second time over the result should produce no further changes.